A log-out test in the alert-app suite is disabled because a start now and then ends with 0 and does not save the base time. The cause is a named object, the instance marker mapping, that still looks held when a new process starts right after the previous holder ended. This happens when the holder had several threads. A start that comes straight after a log-out must find the object free, and the test should be re-enabled.

Today NamedObjectFile keeps one descriptor. It takes the flock on that descriptor, and callers read and map the contents through the same one via fd(). A mapping keeps its open file alive. When a process with several threads ends, the kernel releases its mappings only a few milliseconds after the process has been reaped. So the lock on the mapped open file outlives its holder, and a creator that starts immediately afterwards sees the object as still held and does not start it afresh. A single-threaded holder hides this, which explains why the failure is intermittent.

I will keep the lock on a descriptor that is never mapped. In acquire I open the path a second time for the contents, and fd() returns that second descriptor, so callers keep working without changes. The folder guard keeps the path pointing at the same file between the two opens. If the second open fails, I report errno, unlink the file if we did not find it held, and close the lock descriptor. The destructor tries the lock on m_lockFd before unlinking, then closes both descriptors. For tests, the helper that holds the mapping gets a count of extra waiting threads. The mapping test then checks that a fresh create after kill-and-reap succeeds with both 0 and 8 extra threads, and the log-out test can be enabled again.